The figure listing, which turns a stored figure record into readable rows, decides what to print by comparing each option field against bare numbers: Map 0 to 8, Iteration+ and Iteration* 9, Type 10 to 13, 3D mode 1 and 2, Type codes 4 and 5, and so on. The same meanings are written as different bare numbers in the option-handling and parameter code, and nothing ties them together. I want the listing to use the shared names for these codes so that a reader can see what each test means. Every row it prints must stay exactly the same.

The listing code is a set of small formatters: maptext, addtext, multtext, firstoptions, secondoptions, a colour-scaling row builder and figurelisting itself. Each one works on a field read with readfield and either compares it to a literal or passes a literal base to pick, which indexes into a list of labels. Examples are limitflag kept within 0 to 8, addflag and multflag matching 9 for the absolute-sum case and otherwise picked from 1, julia picked from 10 with 13 meaning Julia Tower, preflag 1 to 4 split into binary or iterative and external or internal, colorflag cases 0, 1, 3, 5 and 6, plot3d 1 and 2, and code1 4 and 5. The numbers carry meaning only through comments or through the order of the label lists.

The other modules are moving to named constants from figure/codes.h: convergence::Off, biomode::Bioconvergence, decomposition::*, plot3dmode::*, colorscaling::*, and helpers such as is3dplot, issphere and israndom. I include that header here and replace each literal with its named equivalent. The Iteration+ and Iteration* codes are a Map code plus one, so mapoption(mapcode::AbsSum) and mapoption(mapcode::RealPlusImag) express the 9 and the 1 more honestly than a second set of names would. Every replacement has to be value-for-value. mapcode::RealPlusImag is probably 0 and AbsSum 8, plottype::Mandelbrot0 probably 10 and JuliaTower 13, and scale3dmode::PotentialLow probably 0. I need to confirm each value in the header before relying on it, because a constant that is off by one would silently shift every label in a pick list.

One clash needs handling. The function named colorscaling would now hide, or collide with, the colorscaling namespace that holds Escape, Level, ContinuousPotential and the other cases it switches on. I rename it to colorscalingrow and update its single call in figurelisting. The option code renames its own convergence function to convergenceoption for the same reason. I considered qualifying the namespace instead, but a rename is clearer and the function is local to this file.

I am not converting every literal. invert == 1 and spinflag == 1 stay as they are, as do the boolean-style != 0 tests on bioflag, setflag, phflag, sliceflag and gradflag. The condition that puts 3D Magnify on the third row checks code1 against functiontype::Sphere and functiontype::Random directly rather than through issphere and israndom. That keeps it a plain value comparison on the local code1. Either form should work if the helpers test the same field, which I still need to check.

The edge cases matter because the behaviour must not move at any boundary. Map values below RealPlusImag or above AbsSum still give an empty string. preflag 5, which means internal remembered while off, still falls outside BinaryExternal to ContinuousInternal and prints no decomposition text. The external or internal split still depends on pre being at least BinaryInternal, so it is correct only if BinaryInternal is 3 and ContinuousInternal is 4. colorflag values with no case label, 2 and 4, still add nothing to the row. The angle sub-switch still falls through to the Iteration+ and Iteration* text in its default branch.

A test should build records across the full range of each field and compare the listing rows with the strings produced before the change. That means Map -1, 0, 8 and 9; Iteration+ and Iteration* 0, 1, 8 and 9; Type 10 through 13 and a value outside that range; plot3d 0, 1 and 2 with code1 4 and 5; preflag 0 through 5; every colorflag from 0 to 6 with angleflag 0, 1 and 2; and scale3d 0 through 3. Any change in the text would point to a constant whose value does not match the old literal.